The phone book can only be walked in one place: the search-list build. It reads the index, loads each record, unpacks it and matches it against the typed digits all in a single step. Other code that needs every contact in index order, or that needs to place contacts into the list in name order, has to copy that reading loop, the record buffer size and the sorted insert. I want one shared way to visit every unpacked book entry, with the option to stop early. The sorted insert and the buffer size should be usable from other files. The search list must keep its current behaviour, including cancellation.

Right now `WalkBook` does two jobs. It opens `INDEX_PATH` and reads every present record into the caller's buffer through `ReadRecord`. `ReadRecord` only reads when the size is greater than `RECORD_HEADER` and no more than the file-local `BUFFER_SIZE` of 65536. Each record is unpacked with `UnpackABentry` and `UNPACK_FLAG`. In the same loop body, `WalkBook` also builds a `CLIST`: it runs `TakeItems` against the digits, falls back to `NameByNumber`, checks `list_state` for cancellation, mallocs a node and calls `InsertSorted` under `LockSched`. Because the reading and the build are fused, a second feature that needs the entries cannot reuse the reading without also getting the search matching.

My plan is to split the loop at the point where the entry has been unpacked. The reading part becomes a public `ReadBook(buffer, each, data)` that hands each unpacked `AB_UNPRES` to a callback and calls `FreeUnpackABentry` right after the callback returns. A non-zero return ends the walk. The build part moves into a static `BuildFrom`, which receives the digits through the `void*` data pointer.

I considered returning a collected list of entries, but I am rejecting it. That would keep every unpacked entry alive at once, and the current code deliberately holds only one entry and one 64 KB buffer at a time. A callback keeps that footprint. It also lets the caller keep owning the buffer, so `ConstructList` still mallocs and frees it around the call. The contract for callers is that the entry pointer is valid only during the callback, so anything kept must be copied out, as `TakeItems` already does into the `CLIST`.

Cancellation has to behave exactly as before. Today, on cancel, the entry is freed and then the function returns. With the callback, `BuildFrom` frees its record strings and returns 1, then `ReadBook` frees the entry and returns, so the entry is now freed after the record strings rather than before. A record that does not match returns 0, which takes the place of the old `continue`. The malloc-failure and late-cancel paths inside the lock stay as they are, and both return 0. `ConstructList` still skips the walk when either the buffer or the digits copy failed to allocate, and `ReadBook` still returns quietly when the index cannot be opened.

For other files, `BUFFER_SIZE` moves to the header as `BOOK_BUFFER_SIZE`. That way a caller allocates exactly the size `ReadRecord` checks against, and the two cannot drift apart. `InsertSorted` loses `static` and is declared in the header, and its comment moves there too. The comment keeps the rule that it runs inside `LockSched`, so new callers need to honour that. Anything that will call these declarations still needs a look when it is wired up.

A test should pin down that the search list comes out the same as before for a given book and digits: sorted by name case-insensitively, with equal names kept in index order. It should check that a cancel partway through stops reading further records and leaks nothing. A callback that returns non-zero on the first record should be called exactly once. A record over `BOOK_BUFFER_SIZE`, or no larger than `RECORD_HEADER`, should be skipped and never reach the callback.